The depth interval selector shows the log's range rounded, for example "Depth Interval[m] : 312.5 - 987.257" for a log running from 312.50004 to 987.2567 m. If I type an end exactly as it is shown, the field turns invalid because the rounded number lies just outside the exact range. Typing a shown end should be accepted, and the interval should then use the log's exact end, not the rounded one.

Today IntervalSelection probably checks each typed depth against the exact bounds set by SetDepthInterval. The label rounds those bounds, probably with the usual six significant digits, so 312.50004 reads as 312.5 and 987.2567 as 987.257. But 312.5 is below the exact top and 987.257 is above the exact bottom. The user copies what the dialog shows, and the field is marked invalid. I would rather not widen the range by a fixed epsilon. That would accept values the label never showed, and a fixed margin means different things at different depths and in different units. Instead, a typed value that displays the same as an end, formatted the way the label formats it, should count as that end. GetInterval then hands back the exact stored value, so the rest of the flow never sees the rounded figure.

Parsing matters at the edges. "312.500" and "987.2570" carry trailing zeros, so I have to parse the text to a number, reformat it, and compare. A plain string comparison would miss them. Values that are really outside must stay invalid, for example 312.49 and 987.258, which differ from the shown ends. The test should pin down several things: the label text, the valid or invalid style for each typed step with both checkboxes on, and that GetInterval reports use_top and use_bottom with exactly 312.50004 and 987.2567.